Stencil shadows go wrong in two cases. When back faces are culled, a ray from outside an open shape, such as a box without a lid, can enter a prism through a wall and leave through the lit face on top without being counted out. Today that face only counts rays out when the near rectangle cuts the shape. Separately, at outline accuracy 1, a fold where two lit faces lie over each other in the same direction loses one of its walls. Shadows should count correctly for open, folded and two-sided shapes, and closed shapes should cost no extra drawing.

Today the outline pass keeps an unordered_set of directed edges. mark() erases the reverse edge if it is present and otherwise inserts the edge. Inserting an edge that is already there changes nothing, so an edge met twice in the same direction, as in a fold, is kept once and its wall is drawn once when it should be drawn twice. I will turn the set into a map from edge to count. Meeting an edge in the opposite direction takes one away, and meeting it in the same direction adds one. emit() then takes one occurrence per step through a small take() helper, so each wall is closed into a loop as often as its edge is left over. The leftover edges of a set of triangles always form a sum of loops, because every vertex is left as often as it is entered, so the shortest way back from v to u always exists.

The larger problem is the count-out through lit faces. Where back faces are culled (settings_.cull_mode 0), add_lit drops edge-on and facing-away triangles. count_shadow_volumes calls o3du_count_out_through_lit_faces only when cut > 0. That is only right for a closed shape whose faces turn outwards, because there a ray from outside meets a front face before it could pass one from behind. For an open shape the builder has to say so. I will add an open flag to CO3duShadowVolumes and let the caller decide through a wider test that also takes into account whether the walls are in view.

To decide whether a shape is closed, I need all of its faces, not only the lit ones. So in cull mode 0, add_lit keeps the triangles that cast nothing in unlit_. finish() must then give corners to their positions as well. It adds unlit_ to order_ so that corner_of_ covers them. It also stops unlit-only corners from getting output slots by marking lit corners separately (kLit against kUnlit) and skipping kUnlit corners when copying. Otherwise the output would grow with corners that nothing indexes.

closed() keys each edge by its unordered pair of corners plus a direction bit, sorts the edges, and requires the net direction of every edge to be zero. Edges met by exactly two faces join their triangles into pieces through a union-find. An edge shared by more than two faces usually means a two-sided surface. In that case I set aside each face that has a matching back face (the same three corners in the opposite order, paired by sorting a canonical rotation) and check the edges once more. A second round that still finds shared edges counts as open. An alternative would be to treat every shared edge as open, but that would needlessly penalise two-sided geometry. Finally, each piece's signed volume, taken from one of its own corners, must not be negative. I compare it against a scale built from the sizes of the terms, so that a flat face-and-back-face piece with rounding noise does not read as inside out. Reading a piece as inside out only costs drawing the lit faces once more, which is never wrong. A piece that passes through itself remains a known limit.

Whether the faces close does not change as the light moves, so I cache the answer in entity.shadow_closed, which starts at -1. The modeller resets it when shadow_rebuild is set, and passes the cache only for the plain modeller class, because a derived modeller's hooks may draw a shape differently from one build to the next. In cull mode 1, or when nothing is lit, open stays false. While I am in this file I also add a texture_casts_none helper for the 32-bit-texture test.

Tests should cover these cases. A closed cube with outward faces is not open. An open box and a single quad are open in cull mode 0 and never open in cull mode 1. A quad together with its back face is set aside and reads as closed. An inside-out cube is open. A second build with the cached value gives the same result. The outline of a fold draws its wall twice.